The comment above the compile-time pattern variable talks about running the scan and laying out directive parsers, and it sits on the variable rather than on the scan overload it describes. The variable itself has no accurate comment. Each should be documented correctly so readers are not misled.

Right now the comment "The same scan with a pattern fixed when the program is built, its items laid out one after the other: the directive parsers run one for every directive" sits directly above kCompiledPattern. That text describes the templated scan overload that follows, which takes only text and reads kCompiledPattern<Pattern> as kCompiled. The variable itself just holds the result of compile_pattern<Pattern>(), evaluated once at compile time. So the scan overload is left without a comment, and the variable carries one that is about something else.

The fix touches comments only. I move the existing description down so it sits above the scan template. Over kCompiledPattern I put a short line saying it is a pattern fixed at build time and cut into its items once. I could rewrite the original sentence instead, but it already describes the overload accurately and only needs to move. Nothing about behaviour changes, so there is no new test to write. Existing builds should simply still compile.